When a language module crashes, or when the module in the languages folder is read-only, the temporary copy that the tool runs is left behind after the install. Those stray executable copies pile up next to the tool. The copy should always be cleaned up, and the module itself should stay untouched.

Today RunLanguageModule starts the copy with CreateProcessW and waits on it with no time limit. It then calls DeleteFileW on the copy once and ignores the result. If the module crashes, the executable file probably stays held for a short while after the process ends, so that single attempt fails and the copy remains. A read-only source probably passes its attribute on to the copy, which also blocks the delete. Whether the copy step clears that attribute, or the new delete helper has to, still needs a look. The module's own attribute must stay as it is.

I am moving the delete into a DeleteModuleCopy helper that takes a retry budget. It retries in kDeleteRetryStepMs steps and gives up as soon as the file is missing or the budget is spent. Only a process that really ran gets the kModuleCopyReleaseMs budget. When CreateProcessW fails, the budget is zero, so there is one attempt and no sleeping. Bounded retrying is better than waiting without a limit, because the caller already blocks on the module. The test module crashes after writing its record when module-crash.txt is present. An end-to-end test should cover both a crashing module and a read-only module: each must run exactly once, and the languages folder's de.exe must still be read-only afterwards.